Opening a document from a path that is not a regular file misbehaves. A named pipe that nobody writes to hangs the open indefinitely, /dev/zero makes the reader consume memory without end, and a directory holds no bytes to read. Opening such a path should fail at once with a clear message saying it is not a file. A symbolic link that points to a plain file should still open normally.

Today CDocument::OnOpenDocument builds a QFile from the path and opens it read-only, and the only error it reports is a failed open. It never looks at what kind of filesystem object the path is. Opening a FIFO blocks until a writer appears. A character device such as /dev/zero opens fine and then never reaches end of data. A directory is not handled deliberately either. I want a check before the QFile is touched: build a QFileInfo, and if the path exists but isFile() is false, set the error to "Cannot open %1: it is not a file." and return FALSE. I only reject when the path exists, so missing paths still go through the existing open-failure message. isFile() follows symlinks, so a link to a regular file passes. Catching the problem after opening would not work, because the FIFO open itself is what blocks.

The test needs sys/stat.h for mkfifo. It should make a pipe inside a QTemporaryDir and check that the pipe, /dev/zero and the directory itself each fail with exactly that message. It should also save an empty document, link to it with QFile::link, and confirm the link opens successfully.